Nothing yet shows that the CPU optimizer page, when the dashboard opens it, lists the heavy processes that a real performance scan actually found. The hosting tests feed in prepared results. The real-scan render test spins a separate shell loop for its whole run, so the machine stays loaded through every area, and it never checks what the page lists. I want coverage where a genuine performance scan, run while this test process keeps the processors busy, reports this process as heavy. The dashboard-hosted CPU page, built through the application's own factory, should then list exactly those processes.

Today the DashboardHosting tests check that the hosted Performance pages open over the dashboard's result and write edits back in place. They do this with results built by hand through helpers such as securityResult. None of them runs the real engine. The render test elsewhere does a real smart scan. It starts a QProcess running an endless sh loop in SetUp and kills it in TearDown, so the load covers the whole run and not just the performance step. It also doesn't say whether that child shows up among the heavy processes the CPU page lists. So the path from a real CPU sample to the hosted page's heavy-process list is unchecked end to end.

The load should come from this process and not from a child. Then the test can look for its own pid in CPUReport.heavyCPUProcesses and know exactly which entry to expect, instead of hoping some stray child gets sampled. The BusyThreads helper offers start and stop, so I can bracket only the scan. I'll use it in both places. In the render test I wait until flow().currentStepId() equals the performance scan step, start the load, then wait until the step moves on and stop it. That way the other areas aren't run under artificial load.

For the hosting test I'll build a PerformanceService directly. It gets a real DiskHealthService, CPUOptimizingService and BatteryHealthService, the fixture's performance.ram, and a StartupManager over performance.startup with StartupDataAdapter::standard() and DashboardLogger::startupManager(). loadScanHistory stays empty. Timing uses a cpuLoadWindow of 100ms and heavyProcessSampling of 2s, which keeps the run short but gives the sampler a fair window. I run scanner.scan() through testsupport::runTask between busy.start() and busy.stop(). Then I hand outcome.result to shared().storeStepResult, so the dashboard's result holds it the way the engine would leave it. This uses the engine's own step instead of the full dashboard flow, so it stays a hosting test and not a render test.

Edge cases matter. On a machine that is already heavily loaded, or with few cores, this process might not rank among the heavy ones. So I assert with std::ranges::any_of on the pid, compared as int32_t(getpid()), and print the list size on failure. That makes a sampling miss read clearly, and it stops the test before the page comparison. The data pointer from results().at(0).data.performance() also needs an ASSERT_NE against nullptr first. The test needs unistd.h, algorithm and std::chrono_literals, plus headers for the services. Comparing vectors of ProcessCPUInfo relies on an equality operator, and I still need to check that one exists and compares the fields that matter.

The test should pin down two things. First, a real scan under load reports this process as heavy. Second, after setViewModelFactory with DashboardPerformanceHost::standardFactory over dashboard->context() and opening Dashboard::performance(PerformanceDetail::CPUOptimizer), the hosted view model's heavyProcesses()->processes() equals the result's list exactly. That means the same entries, none dropped or reordered, and not just a subset.